Decoding very large BMP images sizes their pixel buffers with ordinary vector growth. The run list's storage is sized the same way. Huge allocations should go through the project's shared large-buffer handling so memory behaviour for big inputs is consistent and predictable across intake and analysis.

Right now readUncompressedRows computes width times rows and calls resize on image.Pixels. decodeRle8 computes width times height and calls assign with zeros. Both are the biggest allocations in BMP intake and go straight through std::vector. The run list's reserve method does the same thing with plain reserve calls on runs_ and indices_. The project already has a shared helper in app/LargeBuffer.h for large buffers, so I want these allocation points to go through it. That way big images get whatever policy the helper applies, rather than each site doing its own thing.

I'll call reserveLarge with the exact element count right before the existing resize and assign calls. I'm keeping resize and assign, so the size and zero-fill stay as they are. In the run list, reserveLarge simply replaces the plain reserve calls. Width and height are already validated upstream, so the size_t casts are unchanged.

A test should decode large uncompressed and RLE8 images and check that the pixel output is identical to before. It should also check that a zero-size reserve still works.